When the library window's list button is clicked, its popup menu opens at the button itself, so an item such as "Remove All Items" can end up directly under the mouse pointer that has just clicked. The menu should open clear of the pointer, above the button, so that a stray click or release cannot trigger a destructive item.

Today the PopupLibraryListMenu command hook, set up in CreateDatabaseForm, calls ListButtonPopupMenu->popup(At) with the point it is given. The skin passes the button's top-left corner, so the menu's top-left lands on the button the user has just clicked, and its items sit under the pointer. I want the form to own the placement. A new PopupListButtonMenu(ButtonTopLeft) on TVELMAP_DatabaseForm will pop the menu up at the button's top-left shifted up by the menu's sizeHint height, so the menu sits above the button. The hook keeps its null check on LibraryForm and forwards to this method. Adjusting the point at the skin call site instead would spread knowledge of this menu's size into skin code, so I keep it in the form and declare it in the header.

The test loads a one-entry library, creates the form, and calls the hook with a point such as (300, 500). It checks that the menu is visible and that its geometry does not contain a point just inside the button, offset by (8, 8). It then deletes the form, checks that LibraryForm goes back to null, and calls the hook again to confirm that nothing happens when there is no window. The test needs the SkinControlHandlers header for CommandHooks.